Exporting the item file is slower than it should be on large shops. For every item row, the lookup that reads the stock id, quantity factor and price from the current recordset searches for those three columns by name again, although the recordset and its layout do not change between rows. The export should do that work once per recordset and give exactly the same results, including when a later export opens a new recordset.

Today the free function priceOfRow calls columnOf for "stock_id", "QtyFactor" and "Price" on every call. It returns nothing if the recordset is at eof, if any of the three columns is missing, or if the row's stock id is not the one asked for. Otherwise it returns the factor and the price. The export calls it once per row, so three name searches are repeated for every row of the same recordset.

I want to remember the three column positions. The hard part is knowing when the remembered positions belong to a different recordset. Comparing the Recordset's address is not reliable, because an object can be closed and reopened with other SQL, or a new one can be built at the same address. So Recordset gets an opening() number: open() takes it from a static counter that goes up by one each time, and it starts at 0 for a recordset that was never opened. ShopDatabase keeps a RowColumns value holding that number and the three indices, and it looks the columns up again whenever the number differs. Because the cache lives on the ShopDatabase instance, priceOfRow becomes a private member. The header also needs a forward declaration of platform::Recordset and an include of utility.

Edge cases: a column that is missing is stored as -1, and the function still returns nothing in that case, exactly as before. A recordset that was never opened has opening 0, the same as the default cache, so the cache would keep its default -1 indices and return nothing. Tests should run two recordsets with different column orders one after the other, and reopen the same recordset with new SQL, checking that each gets its own columns and the right prices.